The stream base class currently does too many jobs. Every source, whether file, movie or camera, owns a GigE command-message builder, a scratch analysis block and the movie-recording file state, and it talks to its owning manager through a back-pointer. Recording logic and camera messaging end up inside the shared base, so it cannot be tested without real files and cannot be reused without dragging in camera code. Each stream should take the image state it fills in and a destination for recorded frames from outside. Camera messaging should stay with camera sources only.

Right now the CStreamBase constructor builds a FrameRecord, a zelir::gige::CommandMessage and a zero-filled analysis block of kAnalysisBlockBytes for every stream. That happens even for a raw image or a movie file, which never sends a command. The destructor calls StopRecording so that a movie still being recorded gets finished, then clears analysisBlockLength_ and callbackMode_. WriteRecordFrame takes the recursive lock, returns recordedFrames_ unchanged when nothing is recording, and otherwise fwrites the header and data and increments the counter. BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength only forward to the command builder. AttachOwner stores a CIRManager back-pointer and passes its histogram record and parameter block to AttachBuffers.

The base mixes source behaviour with recording and camera protocol. Because of that, tests have to open temp files and use getpid just to check that frames get written. The cleaner split is to inject the two things a stream depends on. I'll replace AttachOwner with Attach(CIRManager* imaging, FrameSink* recorder). WriteRecordFrame then forwards to recorder_->WriteFrame and returns 0 when no sink is attached. File handles, the recorded-frame counter and the locking belong to whatever implements FrameSink, probably the manager or a dedicated recorder. The command builder moves behind a virtual Commands() that returns null in the base, so only the camera stream overrides it. I could have kept the message wrappers and made them return 0 for non-cameras, but that still forces the base to know the CommandMessage type. A single virtual accessor keeps that knowledge in the camera class. With these gone, the constructor only needs the frame record and the destructor can be defaulted.

Edge cases. Attach(nullptr, sink) must still install the sink and skip AttachBuffers. Attach(imaging, nullptr) must leave WriteRecordFrame returning 0. Finishing a recording when a stream is torn down no longer happens in the base, so whoever owns the sink has to close it. That needs checking in the manager's stream-teardown path. The new WriteRecordFrame takes no lock, so I'm relying on the sink to do its own serialisation. The CountingSink in the test does no locking, so this is only safe where a sink is not written to from two threads.

Other things have to change with this. The header drops the recording members and Owner(), includes the imaging manager and the frame-sink headers, and gains Commands(). Callers of AttachOwner, Owner(), StopRecording and the BuildMessage wrappers need updating, as does anything that read the analysis block. That includes the new file stream, which already checks imaging_ rather than an owner. This is probably a good moment to give the camera-kind codes in IsCameraStreamType names instead of bare numbers.

The test should show that WriteRecordFrame returns 0 with no recorder. After attaching a counting sink, it should return the sink's running frame count, 1 and then 2. A frame with a null, zero-length header should still count and still pass on its data length.